Only the option records of the settings file can be modelled today. The rest of the file, which holds the control panel state, the board window position, the custom colours and the per-digit fare display modes, has no in-memory form. So that part of the file cannot be loaded or saved faithfully. I want a complete typed model of the whole settings file, kept in file order and comparable for equality, so round-tripping it can be tested.

At present the header defines OptionRecords with a defaulted equality operator, and nothing else from the settings file. The remaining sections need their own records. The control panel part is 22 bytes, made of 16-bit and 32-bit fields. The board position is 8 bytes, as two 32-bit twip coordinates. After that come 17 colour values, a digit count, and 50 digit-mode entries of three 16-bit values each. The two scroll settings I widen to qint32 in memory, because they come from 16-bit fields and a wider type costs nothing. This means the writer has to narrow them again explicitly, so the struct layout must not be used for raw I/O. One aggregate record in file order keeps the whole read and write in a single place.

DegitCount is always written as 50 and ignored on reading. Because of that, the fixed array size of 50 is what matters, not the stored count. It probably should still be kept so equality stays simple. Every struct gets a defaulted operator== so tests can compare whole records. The serialization code still needs a look. A test should round-trip a fully populated record and check the 22-byte and 8-byte section sizes and the truncation of the scroll values.